The header comment on the per-thread memory-file table still says a thread's leftover memory files are freed when the thread ends. That is no longer true. Callers need to know they must close their book before a thread exits, or its memory files leak.

The table behind the memory files is becoming plain thread-local data with no destructor, so a thread's end runs no code of this library. The arrays and indexes now exist only while the thread has records, and they are freed when mcloseall empties the table. The catch is that a thread ending with records still in its table simply leaves them behind. The mfile header comment is being reworded to say so, and the worker threads in dump_both gain an mcloseall call. This header's comment still promises the old cleanup at thread end, so it has to follow.

I am keeping the rest of the rule as it is: the table belongs to the calling thread, and TABX_close_book empties only that thread's table. I am replacing the freeing promise with a plain warning about leftovers. Any other TABX callers that run books on their own threads probably need a look to make sure they close their book before exiting.